A unit chasing one of two players runs three searches: one towards each player, then one more towards whichever is nearer. That third search repeats one of the first two from the same cell over the same grid, so the game now keeps a search and replays it instead of searching again. The randomized comparison against the plain reference search never exercises this re-plan. It needs to cover it, and it must show that a replayed search leaves exactly what a fresh third search would leave. Otherwise the shortcut could drift from real behaviour without anyone noticing.

Today the random-map test builds seeded worlds and, on each step, calls compare_search once. That function saves the unit fields, runs the game's find_unit_path, records the outcome and whether cells were opened, then restores the fields. It runs the plain transcription from the same state and demands the same result, path, free cell and ids, plus matching open and closed tables where both searched. Nothing in it calls the new keep and repeat entry points, so the two-player re-plan goes untested against the reference.

The header's contract is specific. keep_unit_path_search(slot) stores the search just made in slot 0 or 1. repeat_unit_path_search(slot) must leave the result, path, path index, waypoint, free cell and search ids exactly as a fresh search would, as long as nothing changes unit_grid or a unit's state or blocker in between. The random test can check that contract best, because it already has a full-state oracle. I'll give compare_search an optional keep_slot that defaults to -1. When it is 0 or 1, it keeps the game's search right after find_unit_path, before anything is restored. Existing callers are untouched, and the kept search is exactly the one that was just compared.

For the repeat I'll add compare_repeat. It saves the unit fields, calls repeat_unit_path_search, takes the outcome, restores, runs the plain find_unit_path towards the same target, and compares with differences(). I deliberately skip comparing the open and closed tables here. The repeat doesn't search, so the game's tables hold whatever the last real search left, and only the observable outcome is promised equal. The plain side really does search a third time, which matters: its search id advances, so the id check proves the repeat bumps ids the way a real search would.

In the main loop, about 30 percent of steps become a two-player round. I draw a second target, search towards the first keeping slot 0, then the second keeping slot 1, and read current_unit->path_length after each. Then I repeat towards the shorter one, with ties going to player 1, as the game does. Reading path_length after compare_search is fine because the fields end up as the plain search left them, and those must equal the game's anyway. A round where both searches answer "no path" gives lengths of 0 and 0, so it repeats slot 0, which is a useful edge: a kept "no path", possibly one answered without opening a cell. Slot 1 is repeated only when the second path is strictly shorter, so both slots get exercised. Between the three searches the world isn't changed; map changes happen only after the round, which respects the contract.

Counts needs a repeats field, which is probably added beside the other counters. I'll assert over 150 repeats so the branch is proven to run often. I'll also add a floor on none_without_search, since the new immediate "no path" from walls between start and target should show up, and the expectation makes that visible. The printf gains the repeat count.

The unit-level tests elsewhere cover allocation-free repeats and wall starts. This test pins down equivalence across many random worlds, including wraps and unreachable targets, for both slots.